In the I2C link interface, a sent byte or a read acknowledge bit comes back as a plain bool where true means the receiver refused. Callers keep writing negations and ternaries to turn that into "acknowledged" ("!I2cSendByte(...)", "? 0 : 1"), and it is easy to get backwards. Reading a byte also needs a pre-zeroed out-parameter. The acknowledge answer should state plainly whether it was given or refused, and a byte read should simply return the byte. Behaviour on the wire must not change, and the FTDI backend tests should read naturally against the clearer interface.

Today `Link::I2cSendByte` and `I2cReadAck` return a bool that is true when the other side does not acknowledge. The FTDI tests show the strain. `send` maps that bool through `? 0 : 1` so that 1 means acknowledged. "one byte sent" negates the result to get `taken`. `awaitWriteCycle` polls while `I2cSendByte(0xA0)` is true, which really means "while the memory refuses". `I2cReadByte` and `I2cReadLastByte` fill a reference, so the test declares `first` and `second` as zero first and then passes them in.

I am replacing the bool with a two-valued acknowledge type, given or refused. Every call site then says which outcome it tests for. I prefer this to simply flipping the bool's meaning. A flip would silently invert any caller I miss. A distinct type makes every old use fail to compile until someone looks at it. The reads will return the byte, so the locals become const values and the sentinel zero goes away.

The test translations must keep their expected values. In "each read takes the sample of its own moment", the case still expects {true, true}, so the ack read becomes a comparison with refused. `send` still yields 1 for given and 0 otherwise. "one byte sent" compares with given. The write-cycle poll still loops at most 600 times and stops as soon as the acknowledge is not refused. The `Link` declaration and probably every other backend that implements or calls these methods, such as the serial and simulated ones, need the same change. That still needs a look across the project. The existing expectations (acknowledged answers, read-back bytes, one exchange per transaction) are what should pin down that the wire behaviour is unchanged.